Code throughout the project names the pixel-row writers as a bare `encode::`, which only resolves through whatever shorter route happens to be visible at each use. The benchmarks, tests, codec tables and writer declarations should spell the full `imaging::encode` path, so they keep building however that short route changes.

Today the PNG atlas benchmark builds an `encode::PixelRows` over its synthetic tiles and calls `encode::WritePng(rows, workers, out)` each iteration. The same bare spelling appears in the Linux codec table, the GDI+ file-type table, the `OwnWriter` typedef in `korvanth`, the JPEG writer and `RowsOf`. The writers live under `korvanth::imaging`, so in code that sits in plain `korvanth`, or outside it, `encode::` probably resolves through an alias or a using-directive rather than by its real path. If that route goes away, or another `encode` becomes visible, every such site breaks or becomes ambiguous.

I prefer qualifying each use as `imaging::encode::` over adding a `using` or a local alias per file. The full name reads the same wherever it appears and depends on nothing near the use. Inside `korvanth::imaging` it is redundant but harmless, and keeping one spelling everywhere is simpler. Behaviour does not change, so a successful build is the main check. The existing test that a 1-worker and a 3-worker `WritePng` give byte-identical files, and a run of the benchmark, should still pass unchanged. Any caller outside this set still needs a look.